When the document header cannot be read from the database, the document-movement window currently gets an exception thrown out of the store's read, and the same goes for the online-report and tax-number-check paths. Nothing turns that into a message the user sees, and code that checks whether a document is booked cannot tell "not booked" apart from "could not check". A read failure should come back as a normal error result. The window should show it to the user and stop the header command, print refresh or clause reload it was doing. The online steps should stop too, without marking anything done.

Today fejOlvas calls readOrThrow on DocumentStore and copies the optional document into doc_. If there is no row, it fills in the key and kinds from the window. If there is a row, it takes the kind and letter kind from the stored row. betolt and fejBetolt call it and assume it worked. konyveltDb returns a plain bool from szlaKonyvelt. So a database error either escapes as an exception or gets folded into "not booked". Every header command, such as ugyfelValaszt, fiztipValaszt, bankValaszt and ezFa, repeats the same check: if booked, call foglaltLett and return. None of them has a way to report that the check itself failed.

I want to switch to the store's non-throwing read, which gives a DocumentRead with ok(), error() and value(). fejOlvas then returns Result<void>, and I push that up through fejBetolt and betolt. konyveltDb becomes Result<bool>. szlaKonyvelt probably already returns that, because the body stays a direct return, but I should confirm it. I could have kept the exception and caught it at the top of each slot. That would hide the failure from code like nyomtat, though, and the rest of the code base already uses Result and Failure. So I make the failure part of the return type.

The many copies of the booked check become one helper, fejValtoztathato. It shows msgError and returns false on a read error. It calls foglaltLett and returns false when the document is booked. It returns true only when the header may be edited. FejMent keeps its own longer branch, since booked editable invoices go through tarol and onPost there, but it gets the same error handling. foglaltLett cannot return an error to anyone, so if fejBetolt fails it shows the message and still switches to the Booked state. Showing the document read-only is the cautious choice. In konyvel a successful booking counts as booked without asking the database again, and only the fallback check can fail. nyomtat checks booked first and reads the header only if that worked, so one message covers both steps. zaradek shows the error and stops before it restores the remark.

Other callers of readOrThrow need the same treatment. OnlineStore::sendState returns Result<QString>. markTaxNumberChecked runs inside runTransactionResult so that a failed read ends the transaction. pirelNavKesz now does the tax-number mark before it sets status Done, so an unreadable row keeps its earlier status. pirelKivonatSzlabol returns a Result, and pirelSzolgaltatasTartja maps a failure to Ismeretlen with the error as leiras. The callers of betolt and of sendState also need to be updated to handle the new return types.

Tests should cover these cases. A failing read in fejOlvas leaves kind_ unchanged and comes back as an error. A header command on an unreadable document shows the error and neither edits nor switches to the Booked state. After a print, a failed booked check skips the header reload. A failed read in pirelNavKesz leaves the status unset and sends the error on to pirelSzamNemEgyedi.